Deflating small files into an archive costs far more than their size warrants. Today only inputs up to 256 bytes take an in-memory path, and even those go through the full stream deflater with a 32 KiB window and full-size tables. For a small file, setting up those tables costs more than packing its data. When an archive holds many small files, this overhead dominates. I want files up to 16 KiB deflated quickly in one shot. The output must inflate to the same bytes, must be no larger than today's at every level, and errors must still be raised as the stream raises them.

Right now TCompressStream's constructor maps the deflate type to a zlib level through a local table (0, 1, Z_DEFAULT_COMPRESSION, 9, falling back to dtDeflateN), then calls InitDeflater with the window bits it is given. The small-input branch of DeflateData builds one of these with -15 and pumps into a memory stream. That means a full 32 KiB window and a full memLevel hash and symbol buffer for every small entry. What hurts here is the set-up work, not the compression.

My plan is to move the level table into a shared helper so the stream and the new path agree. Then I'll add a one-call function that runs deflateInit2 with a window and memLevel scaled to the input. zlib's matches reach 262 bytes less than the window, so the window must cover Size + 263, clamped to raw-deflate bits 9 through 15. memLevel sets the symbol buffer size. I scale it from Size + 1 so the block splitting matches the full-size case, clamped to 1 through 8. With the whole input fed at once, the sized tables should pack no worse than the full-size ones. I size the output buffer with deflateBound and finish with Z_FINISH in a single call. Anything other than Z_STREAM_END raises through RaiseDeflateError. I map a plain Z_OK to Z_STREAM_ERROR, since an unfinished stream here means something broke. I call deflateEnd before raising so nothing leaks.

The caller's threshold goes up to 16384. It gathers the input into a vector and compares the result against FInputSize for the stored fallback as before. StoreFallback should skip the SetSize64 when nothing was written past FDataStart. The test should cover sizes 0, 1, 100, 256, 257, 5000 and 16384 at every level. It should check that the output round-trips through raw inflate and is no larger than zlib's default-parameter output.